Pending history record files are read whole, with no size limit, and this happens while the history save lock is held. A huge or foreign file could exhaust memory. Also, when settling a record after a sidecar save, a read failure is reported only as the bare system text, with nothing saying which folder failed. Record reads should be bounded, and failures should name the records folder.

Today read_pending_file calls the folder's read_file with only the record name, so the whole file is read no matter how large it is. A record only holds a saved-image row and its sidecar metadata (plus, for a location record, a copy of that metadata's "generation"), and the sidecar is itself read up to kSidecarReadLimit. So I can cap record reads at kRecordReadLimit, defined in the header as four times kSidecarReadLimit, and pass that to read_file. A file above the limit then fails with EFBIG. The header comment should say so.

In settle_pending_record, a missing record (ENOENT) still counts as no error. Any other failure, now including EFBIG, currently returns only system_text(). read_record in the other file already builds the message from kReadRecordFolderFailed, the records folder path and the system text. I'll move that into record_folder_read_failed and use it in both places, so the wording can't drift apart.

Tests should cover three things: an oversized record makes settle fail with the records-folder message, a missing record still succeeds, and read_record still reports out-of-resources failures.